The network layer's header is not laid out the way the project's formatter would lay it out, and neither are several other sources. Trailing comments are hand-aligned across groups, and one declaration wraps earlier than it needs to. Running the formatter therefore rewrites these files, which hides real edits in later reviews. The header and the other sources should match the formatter's output exactly, with no change in behaviour.

Today the comments in `HttpFailure` and `HttpResponse` are padded to one shared column. That column runs across lines that carry no comment, such as `TimedOut` and `timedOut`. The formatter only aligns runs of consecutive commented lines, so it treats these as separate groups. `InvalidAddress` and `NoReply` form one group and close up, while `TooLarge` and `Cut` keep their own column. In the struct, `ok` and `tooLarge` each stand alone and take a single space, and `status`, `body` and `error` align among themselves. The private `request` declaration is also wrapped shorter than the column limit allows. The formatter wants `contentType` pulled onto the first line and the rest aligned under the open parenthesis. The `send` declaration below it already fits and stays as it is. I accept the formatter's grouping rather than re-aligning by hand, because hand alignment is exactly what keeps drifting.

The same pass reaches other files: the `send` and `mapHost` definitions, the clip downloader, and the join header. Every change there must be whitespace and line breaks only; no token, string or condition may differ. In the split `continue`, the comment stays attached to its statement. There is no behaviour to test. What should be pinned down is that the build still compiles cleanly and that the formatter, run again, reports nothing to change. A format check in the build would probably keep it that way; whether one exists still needs a look.